When a column of the tree control is sorted by clicking its header title, that title is drawn by the header's own painting. It then looks different from the other titles: it loses the raised 3D edge that the unsorted titles keep. A sorted title should carry the same left, top, right and bottom edge as its neighbours, so the header reads as one row of buttons.

After a click on a sortable title, the header marks that column owner-drawn so it can paint the sort mark. `IsOwnerDrawn(0)` is true and column 1 stays with the default drawing. The owner-draw path probably fills the title's rectangle and draws the mark without reproducing the button frame that the native header gives the other titles. The sorted title then shows a flat or differently coloured border. I would rather fix the owner-drawn painting to draw the same edge than stop owner-drawing sorted titles. The mark needs that path, and a nearby test already expects a sort column of minus one to drop both the mark and the owner-draw flag.

The test should compare the sorted title's edge with an unsorted one, pixel for pixel, rather than reason about how the edge is produced. For each title I would sample four pixels through `PixelAt` on `m_wndHdr`: the left column and the top row, the right column at `right - 1`, and the bottom row at `bottom - 1`. I keep them a few pixels away from the corners, because corners blend two edge colours. The two columns' samples must be equal. To keep the comparison from passing when both titles are wrong in the same way, I also pin the left edge of the unsorted title to `COLOR_BTNHIGHLIGHT`. The vector comparison needs `<vector>` included.